Symbol icons and accent-filled controls are tinted once, from the palette at the moment they are built. When the system switches between light and dark appearance, they keep the old colours and look wrong until the window is rebuilt. They should retint themselves whenever the palette changes.

Right now the footer in ListScreen calls symbolLabel with Colors::secondary(palette()). That resolves to a single QColor when the widget is built, so the pixmap is baked in that colour. On an appearance change the label's palette updates but the pixmap stays as it was. The same pattern shows up in the trash toolbar, the lens views, the volume row and the empty state. Fixing each call site with its own changeEvent handler would scatter the logic. Instead, the symbol helpers take the colour role itself, Colors::secondary without calling it. They can then re-resolve that role against the widget's current palette each time it changes.

Here the only edit is passing Colors::secondary instead of a resolved colour. The helpers in SymbolLabel need to accept a palette-to-colour function and watch for palette changes. Stylesheets and palettes built by hand, like the segment picker and the onboarding fill, go through followPalette and read inheritedPalette. Reading the inherited palette probably matters because fill sets its own palette and must not read back its own accent. A test should toggle the application palette and check that the icon pixmap's tint follows.